The normal-table rounding (`roundedPhi`) only gives the right entries on glibc. It prints phi with "%.70f", rounds the printed digits and parses them back with `strtod`. That depends on the C library printing a double's exact binary value, and on the locale's decimal point. On another libc, or under a different locale, the values can differ from the reference table. I want `roundedPhi` to produce the same results everywhere, computed from phi itself with no library formatting. It must keep the table's rules exactly, including the deliberate double rounding between 0.0001 and 0.001.

Right now `roundedPhi` computes phi = 0.5·erfc(−z/√2) and writes it into a `Decimal` through snprintf with 70 places. It then rounds halves up on the digit characters, carrying into the integer part if needed. Below 0.0001 it keeps 3 significant digits. Between 0.0001 and 0.001 it rounds to 10 places, then to 9. From 0.001 up it keeps 7 significant digits. Finally it rebuilds "ip.frac" and calls `strtod`. The comment itself names the weak point: it relies on glibc printing the exact binary expansion. On a libc that stops after 17 significant digits, the digit that decides the rounding can be wrong. `strtod` also reads the decimal point from the locale. So the results are not really pinned to the value of phi.

My plan is to take the digits straight from the double. For p in (0, 1), frexp gives p = f·2^e, and ldexp(f, 53) is an exact 53-bit integer m, so p = m·2^−(53−e). Multiply m by 10^places in unsigned __int128 and shift right by k = 53 − e. That yields exactly the first `places` decimal places, truncated, which is what the printed text held. To round halves up, I ask for one extra place and look at the last digit, the same "digit after decides" rule as before. Counting leading zeros is just the number of places that still truncate to zero. Turning back into a double divides the integer count of units by 10^places. Both are exact, since the units stay below 2^53 and powers of ten are exact doubles up to 10^22. So the one division is a correctly rounded result, the same double that strtod gives for that decimal string.

I am not keeping the digit-string approach with my own formatter, because that would just rebuild printf. The integer form also handles the carry for free. If rounding carries every place over, the unit count equals 10^places and the division gives 1.0, which matches the old carry into `ip`. The double rounding in the middle band stays explicit. I round to 10 places as an integer, then round that by its last digit to 9 places, because the table carries that behaviour.

The edge cases are about the 128-bit range. A zero or negative p returns 0, and k ≥ 128 returns 0, which covers very small values. The multiplication by 10^places only stays exact while m·10^places fits in 128 bits. With a 53-bit m that means roughly 22 places, and the power-of-ten scale is exact only up to 10^22. Below 0.0001 the place count grows with the leading zeros. So I still need to check that the table's smallest phi keeps places+1 within that bound. `leadingZeros` also calls `decimalPlaces` with a growing count, and it needs the same check. The cstdio, cstdlib and cstring includes can go, and cstdint comes in for `uint64_t`.

Other code probably depends on `roundedPhi` producing the table entries. I should check whether any caller relied on the `Decimal` helpers, which are in the anonymous namespace so are probably local.

For testing, I want to keep the old printed-digit method as an oracle in the test suite. It would be a small string rounder over "%.70f" output with the same three bands, handling the all-nines carry as 1.0. I would assert that every table entry Fx[i] equals that oracle at Zscore[i]. That pins the table to its digit rules on glibc, where printing is exact. The existing checks on the real rounding function should then confirm that the integer path matches for every z in the table, including values near the 0.0001 and 0.001 boundaries and any exact halves.